The stamp window now offers saving with an electronic signature, but the page view gives no sign of which seals carry a signature. The user can't tell, looking at a page, which seals have been signed. Signed seals should be visibly marked on their page, framed and labelled 署名済み, without becoming selectable. Screen-reader users should also hear how many signed seals the current page has.

StampPageView today draws the user's stamps plus two read-only overlays. One is the seal marks found on the page (㊞, (印)), fed through setMarks. The other is the halves of a 契印, fed through setTally. Nothing carries signed seals into the view. So once the dialog signs and saves, the page cannot show which seals the signature covers. I'll add a third read-only overlay the same way: a signed_ member holding document::SignedSeal, a setSignedSeals setter and a signedSeals() accessor. The header then needs StampDocument.h, which is probably where SignedSeal lives. Keeping it parallel to marks and tally means the paint path and describe() just get one more loop. Selection stays over stamps_ only, which is what "none of these can be selected" requires.

Each signed seal on the current page gets a green rectangle drawn round its shown box. A filled 署名済み tag sits above the box, or below it when it would run past the page's top. describe() gains a count, so accessibility text says 署名済みの印鑑 N 個. setDocument must clear signed_ along with marks and tally, or stale frames would appear on a new document. The setter has to call update() and describe(). The class comment changes to list the new overlay. Tests should pin down a few things: seals on another page aren't drawn or counted, setDocument clears them, and clicking a signed seal selects nothing.